Opening a media file should only ever accept a regular file. Today a directory, FIFO or device path is handed to the normal open-and-seek logic, which fails confusingly or may block. Such paths should be refused up front with a clear error, matching how the other file readers behave.

FileByteSource::open currently calls std::fopen with "rb". It builds its own "cannot open" message from strerror(errno), then seeks to the end with fseeko to learn the size. A plain fopen probably succeeds on a directory on POSIX systems and may block on a FIFO. If so, the failure surfaces later as a vague "cannot read" or as a hang, not as an honest refusal at open.

The PNG reader and the serial link's read requests are moving to a shared openRegularFile helper in common/file_io.h, so I want the byte source to use the same one. That keeps a single rule for what counts as an openable input. The helper fills `error` itself, so the local message goes away and <cerrno> is no longer needed. <cstring> probably stays for MemoryByteSource. The later fseeko failure path, with its fclose, remains unchanged.

A test should check three cases. A directory path returns nullptr with a non-empty error. A missing file still reports an error. An ordinary file still opens and reports its size.